A couple of helpers in the folder-run code take strings and shared pointers by value when they only read them. Every call pays for a string copy or a reference-count bump that buys nothing. Remove these needless copies while keeping behaviour exactly the same.

WithDefaultFolder receives a std::string by value and then returns either DefaultWebFolder() or that string. The by-value parameter forces a copy at each call site, and the return then copies it again. The onOpen lambda in RunFolderCommand also takes its std::shared_ptr<ReportWindowHandle> by value, so each call does an atomic increment and decrement before the inner capture makes its own copy anyway. Neither function changes its argument, so const references fit better. The lambda keeps the report alive through the by-value capture in the thread body, so taking the parameter by reference does not shorten the pointer's lifetime. I am leaving the other captures alone.

A by-value parameter with a move into the return would also avoid the extra copy, but a const reference states intent more clearly. A compile check is enough here, plus a test that an empty folder still resolves to DefaultWebFolder(). This is part of a wider copy cleanup that also adds a reserve call elsewhere.